The invoice report footer shows its page position using the generic page-N-of-M system field, so the wording does not come out in Portuguese. It should read "Página 1 de 2" whatever the user's language, to match the rest of the Portuguese report.

In montaRodapePagina the footer places a single SystemData element, ppPagina, with TSystemData::PageNofM. It sits at x 150 and stretches to kLargura, right-aligned. PageNofM renders its own connecting words, and those probably depend on the engine or the locale, not on anything I set. The report's other labels are hard-coded Portuguese ("Impresso em:"), so the page field is the odd one out. I don't see a way to control the wording of PageNofM, so I'll split it in two. The first element becomes a PageNumber with text "Página ", narrowed to width 34 and still right-aligned. A new ppPaginas element is a PageCount with text "de ", starting at 185.6 and running to kLargura, left-aligned by default so the two read as one phrase. Both use fonte(7).

The footer tests should check the extracted text "Impresso em: 02/04/2025 9:05 Página 1 de 2" on the first page and "Página 2 de 2" on the second. That confirms the number, the count and the spacing between them.